In the InverterMenuEditorTest case ValuesGoBackAsTheyCameAndAFailedDownloadNamesWhere…, the body is split by blank lines between its phases. The maintainer wants the test body laid out as one continuous run of statements, with no change to what it checks.

The test drives the editor through several phases. It first checks a write to register 60 and the jog field's text and out_of_range property. Next it injects a silent fault on register 84, clicks Button5, and checks the Memo2 line and the last frame. Finally it clears the faults, injects an exception fault, and clicks Button2 with Edit3 in play. Each phase is currently separated from the next by a blank line. I only want those two separators gone, so that the body reads as one uninterrupted block.

This is purely a layout change. Every statement stays as it is and in the same order: the fault injections, clear_journal, clear_faults and the button clicks. No assertion changes either, so the test's outcome must stay identical. Nothing else in the file needs adjusting for this. The check is simply that the test still builds and passes as before.